The headless test covers two situations in one loop: no DISPLAY at all, and a DISPLAY naming a display nobody serves. The no-DISPLAY case duplicates what the rest of the suite already exercises, because every other test runs the server without DISPLAY. The test should cover only the unusable-display fallback. The no-DISPLAY guarantees, a service version and no output about a desktop, should be pinned where those tests already look.

Today WithoutAUsableDisplayTheVersionTextEndsInService loops over two values, std::nullopt and ":" plus an unserved display number. It picks the number by scanning upward from 4000 while a socket under /tmp/.X11-unix exists, stopping at 4100. For each value it starts a ServerProcess, checks that ReportedVersion gives "v1.2.2 Win32 Service", and stops the server. Only in the no-DISPLAY case does it also require empty output, meaning nothing was said about a desktop. The no-DISPLAY run is redundant, since other tests already start the server without DISPLAY. I probably want Pvctl's info test to show the service version, but that still needs a look.

I'll reduce this test to a single server started with the unserved display. It keeps the version check and the clean stop, and drops the SCOPED_TRACE and the loop. The promise of silence without DISPLAY then has to move somewhere else. MonitoringListen's AnUnusableListenValueIsAWarningAndTheServerRuns already runs without DISPLAY and captures output. Its check that the output contains the warning and lacks "is running" can become a wait for the output to equal the warning line exactly. That one assertion rules out both the terminal banner and any desktop message. The comment above the headless test should say where the no-DISPLAY behaviour is covered now. The unserved-display case still does not assert on output, because a desktop build may legitimately report its fallback there.